Survey texts are currently read only as Windows-1252, and the SVG preview keeps its own UTF-8 encoder, which cannot write characters above U+FFFF. Conversions should be able to use other code pages. Encoding a character as UTF-8 and checking for the UTF-8 byte-order mark should each live in one shared place. Every code point, including those beyond the Basic Multilingual Plane, needs to come out correctly.

Today the preview has a private AppendUtf8 with three branches. Anything at or above 0x800 falls into the three-byte form, so a code point above 0xFFFF would be truncated into a wrong sequence. The BOM check is also spelled out inline, comparing the first three bytes with "\xEF\xBB\xBF". This happens in the converter's file probe and, probably, in other places as well. As code-page support widens beyond Windows-1252, more callers will need to encode characters as UTF-8. So I'm putting Append and StartsWithByteOrderMark into the UTF-8 header, next to IsValid and SequenceLength, rather than leaving copies in each user. Append gets the four-byte branch as well. It does not validate surrogates or values above 0x10FFFF, and that is fine because callers pass characters that come from code-page tables. StartsWithByteOrderMark uses substr(0, 3), so text shorter than three bytes simply compares unequal and nothing runs out of range.

Other code has to follow. The preview should call utf8::Append and drop its own copy. The converter's StartsWithByteOrderMark(path) should delegate to the new check. Both are moving from windows1252 to a codepage module, and that module still needs a look. A test should pin down exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check the BOM test on empty, two-byte, exact-mark and mark-plus-text inputs.